Some padded image names, such as "button_edit", have no extension and name a file in the working folder. When that file exists but holds no readable picture, the toolkit should still give back a cache entry for the name. That entry has no texture and no pixel size but keeps the padding that padded sheets carry. Drawing it as a sliced image must then add nothing to the frame, and releasing images must empty the cache. Otherwise one broken file on disk could break or pollute UI drawing.

I want a test that pins down what the image cache does with a padded sheet it finds but cannot decode. The neighbouring test covers names with no file at all and ends with the cache empty. It does not cover a file that exists and is not a picture. I create a scratch folder and make it the current directory. There I write "button_edit" with plain text in it, and then ask gui_get_image for it with the same report level and arguments the call uses. I restore the old working directory right after that call and before any assertion, so a failing ASSERT cannot leave later tests running in the scratch folder. For that I include the filesystem header.

The entry must be non-null, its texture null and its pixel_width 0. Its cell_padding should still be 7, since the padding belongs to the name and does not depend on whether decoding worked. For drawing, I take the UI draw context and record how many commands and draws it holds. Then I call gui_draw_sliced_image over a 100 by 30 rectangle and check that both counts are unchanged and the batch has nothing pending. That way a textureless entry emits nothing instead of a quad with no texture. Finally gui_release_images must bring gui_cached_image_count back to 0, so the failed entry is freed like any other. Whether the current loader already behaves this way needs a look when I run the test.